Every buffered stream takes its block size from one process-wide setting, so a run that wants large blocks for its input and output has to change that global, and the change reaches every stream created afterwards. Tests do the same and must remember to restore it. Callers should be able to pass a block size when they open a text stream: over a named file, standard input or output, a new file, or an output file's stream. Streams given no size keep today's default. Large blocks must carry a file through byte for byte, in both directions.

Today TS_TextStream's private constructor takes the TFileStream as a unique_ptr, hands the raw pointer to TS_BufferStream, and then releases it. From then on ownership lives in the OwnsSource flag, which is always true. ReleaseSource deletes SourceStream() through the base pointer, and File() casts SourceStream() back to TFileStream. The block size is never passed: the buffered stream reads the extern StreamBufferSize. There is also a PutBack override that only forwards to the base, plus a virtual ReleaseSource, both kept in case some later subclass wants to take them over.

I am adding a block size parameter, defaulting to the buffered stream's default, to TS_BufferStream, to every TS_TextStream constructor and factory, and to OutputFile::CreateStream, which passes it through on both of its paths. The global goes away. I will also hold the file in a unique_ptr member, File_, instead of the flag and the cast. The base is built first from file.get(), and File_ is moved from the parameter only afterwards. So if allocating the block throws bad_alloc, the parameter still owns the file and closes it, and the file is not left held. Teardown order matters here. File_ is destroyed before the base destructor runs, so the new ReleaseFile calls DetachSource before resetting File_, and the destructor and Close both go through it. I will drop the pointless PutBack override and ReleaseSource. Refill, Flush, PutBack, DoAfterFill and DoAfterFlush stop being virtual, which probably lets the per-byte paths inline; the rest of the project still needs a look for anything that overrides them. GatherUntil will take a block scanner, findStop(from, to), built on FindEither, in place of a per-byte predicate, so a large block is searched in one pass.

On edge cases: a block size of 0 is treated as 1. The base still keeps its capacity as a std::int32_t, so I should check how a size_t block size is narrowed into it. Standard input and output must honour the size too.

For tests, the failed-construction test should pass 12345 directly instead of saving and restoring the global, for both fmOpenRead and fmCreate. It should then show that a second open succeeds. A new test should copy a file of 600 KiB plus 17 bytes, with varied content, through 256 KiB blocks, reading with TryReadByte and writing with WriteChar. It should close the output and compare the bytes exactly. That covers partial final blocks and several refills and flushes in each direction.